The app.log method answers one combined message for every bad call: "level (DEBUG, INFO, WARN, ERROR) ve message gerekli". This holds whether the level is unknown or the message is missing. The caller cannot tell which parameter was wrong. Each error should name the specific problem.

Today app.log looks up the level as a string in a kLevels map and checks that message is a string. If either check fails it returns BAD_PARAMS with the one joined text. The other app methods that take parameters each check them with readOptionalBool and notABoolean. I'm moving these methods onto the described-record registration, method<Params, Result>. The level becomes a described enum and the params a described struct. The record reader then answers BAD_PARAMS per field, which I'd rather reuse than keep hand-written checks with their own wording. So an unknown level now gives "level şunlardan biri olmalı: DEBUG, INFO, WARN, ERROR", and a missing message gives "message gerekli".

The test ParametersAreCheckedBeforeAnythingChanges has to pin these two new texts. It also needs to confirm that app.window and app.startAtLogOn still answer "fullScreen true ya da false olmalı" and "enabled true ya da false olmalı". Those come from the shared reader now, so their wording has to match the old text exactly.